The kiosk tests against the shared server cannot easily reproduce a server that hangs partway through sending the offline queue. Setting up a site behind a freezing proxy, with a workshop and today's class period, is written inline in one test. The timer-driving helper is private to that test file. A second test is wanted, one that checks the kiosk keeps signing while a send hangs. Adding it should not mean copying that setup a second time.

Right now, serverStopsAnswering does all of its setup inline. It takes a fresh schema from PgServer and puts a FreezingProxy in front of that schema's socket. It then opens a TestEnv on the server through the proxy and adds a workshop and a course. The tickUntil helper, which runs desk.timerTick until a condition holds or 30 seconds pass, sits in that file's anonymous namespace. The new test, sendingLeavesTheKioskFree, needs both the same setup and the same helper, so I'm moving them into this shared header.

I'll make the site a small struct that owns its proxy and its TestEnv. The struct exposes key and error, and open() returns false with a reason instead of asserting. That way each test keeps its own QVERIFY2 and its own message. The proxy lives in a unique_ptr because it can only be built once the schema is known. Member order matters here: proxy comes before env, so env is destroyed first and the connection closes before the proxy goes away. A proxy that reports port 0 counts as a failed open, just like a failed openOnServer, and in both cases error is set. A failed freshSchema already leaves error set. The header now needs includes for KioskDesk, FreezingProxy, PgServer, QElapsedTimer and memory. tickUntil becomes a template in the header, so both tests get the same 30-second bound. The copy in the test file has to be removed to avoid a clash.

serverStopsAnswering has to keep behaving exactly as before once it uses the shared site. The new test should pin down that signing goes on with none refused while the proxy is frozen during a send. It should also check that the sender gives up within the kiosk's own deadline.